The preview's effect shapes and quads read the light source table and the image facts from process-wide globals. That ties the preview to whichever analysis run happens to be current, and it has nothing sensible to read when no run exists. The preview should draw from the analysis run it belongs to. When it has no run, it should show no light-source shapes instead of touching global state.

Today LoadEffectShapeTextures rasterises the family shape using CurrentRenderImageFacts(), which pulls the diagonal, the presence threshold and the gray-mode flag from globals. BuildEffectQuads does the same and also walks MasterTable(), the process-wide master light source table. The rest of the code is moving the master table and presence threshold into a per-run state object. MasterTable() goes away, and CurrentRenderImageFacts now takes an AnalysisRunState. So EffectFamilies needs an analysis pointer, and these two functions have to read through it: families->analysis->master and CurrentRenderImageFacts(*families->analysis).

The awkward case is a preview with no run attached. I handle it once, in LoadEffectShapeTextures. If analysis is null, I clear shape.hasShape and return true, so there is no failure, just nothing to draw. BuildEffectQuads already resets quadCount and returns early when !shape.hasShape. I'm relying on that early return, which comes before the dereference, so the null case never reaches it. Another null check there would be redundant. It still needs a look whether every caller runs LoadEffectShapeTextures before BuildEffectQuads for the same family. Whoever fills EffectFamilies must also set analysis. A test should pin down two things: with a null analysis, loading succeeds and leaves hasShape false and quadCount zero; with a run attached, the quads come from that run's own table.